The archive reader trusts the manifest's recorded length for an entry and sizes memory from it before decoding. A manifest can name a large length for a tiny stream and make the reader reserve far more than the stream could produce. A stream cut short is also accepted when the digest matches the cut bytes. The reader should refuse any entry whose compressed stream does not itself declare the recorded length. A zero-length entry should be accepted only from a stream that holds no blocks. Memory should grow only as the stream actually yields bytes.

Today the reader caps a claimed length at a fixed ratio to the stored bytes (kMaxExpansion, 2048) and then allocates for it. That ratio still allows a large allocation from a hostile manifest. It also means a truncated stream passes if its digest covers the truncated output: the existing test even records that a cut stream under the digest of the cut bytes passes, and that a zero-length entry passes with the empty digest on the entry's full stream. The fix is to sum the LZFSE block headers first and require that total to equal the recorded length exactly, before anything is allocated. I drop the expansion ratio and decode into a sink that grows block by block, and I lower kMaxEntryBytes to 1 << 30.

The test expectations flip. A stream cut by one byte is refused, and so is a packed stream recorded as zero bytes. The cut is refused because the recorded length no longer matches what the headers sum to, not because of the digest. A four-byte end-of-stream marker, 'bvx$', with the empty digest gives empty data. The same marker under a non-empty digest is refused.